With --history, the HTML command reads the same report twice. The page reads it once, and the history judgement reads its own copy on a background thread. Large reports are wanted to be read only once, serving both the page and the history run, with the digest still taken alongside and errors reported as before.

Today runHtmlCommand starts a BackgroundTask that calls historySection. When --history is set, historySection calls readRun in the history inputs file, which opens its own ReportReader, walks the objects into a LocatedRun and takes the digest on a second thread. Meanwhile the main thread opens the report again for writePage. So every byte is parsed twice. Pushing the page's work into that same walk means one reader can feed several visitors. I will move the read into the command-inputs file as a general readReportOnce. It takes any TestObjectVisitor, plus an optional ReportItems callback for the raw item stream the page tree needs. readTestObjects gains that callback, and a VisitorFanOut sends each visitor call to the page and the run in order.

The digest thread stays. On a read failure it must be joined before error is written, because the task may also write error. historySection then takes the already-read run and digest instead of reading. The digest is requested only with --history and an empty run key, as before. A test should check that the page and the history results match the two-read output, and that a broken report gives one FILE:LINE:COLUMN error.